The unzip, zip and test commands of kelmar-cli each carry their own copy of the same per-folder loop. It stops on Ctrl+C, warns about a folder with no matching files, points the host at the folder's files and runs the batch. The copies differ only in the warning wording and in what they tally. Keeping them in step is error-prone. I want one shared loop that behaves the same way in all three commands.

Right now runUnzip walks the groups itself. Before each group it checks interruptFlag() and, if set, marks stopped and breaks. An empty group prints "kelmar-cli: no .zip files in FOLDER" and flushes. Otherwise it calls host.setFiles and unzip_files, then counts extracted, failed, deleted and renamed from the report. runZip and runTest have the same skeleton: "files to zip" for zip, ".zip files" for test, with test writing to all.stopped. I'll pull the skeleton into a forEachGroup helper beside groupPaths in the shared commands code. It takes the groups, the CliHost, the noun for the warning, err, and a std::function batch. It returns false when Ctrl+C stops the run before a group. The header needs <functional> and a forward declaration of CliHost, and the source file has to include CliHost.h.

I'm keeping the result a plain bool, not an enum or a report, because the interrupt is the only thing the loop knows that the callers don't. Each caller sets its own stopped flag when it gets false. The per-archive tallying stays in the lambdas, which capture by reference, so the summary lines don't change. A test should pin down three things. The warning text per command stays the same. An empty group is skipped without calling the batch. An interrupt before the first or a later group still ends with "(stopped)" and leaves the earlier groups' counts intact.